The GUI test covering the window layout, reopening, and keyboard-only use has no coverage of printing from the instalment report's preview. Printing can fail, or fail to start, without anyone noticing. It should be checked the same way as the rest: print button at any bar width, Ctrl+P, PDF fallback after a failed print, a box when printing cannot begin, and keyboard focus returning from the print dialog's file chooser.

The header comment of this test file lists what the test checks. Right now the list covers the layout reference grab, a window becoming active again, and keyboard-only operation through TecladoX, ending with Escape leaving the search dialog. Printing from the instalment report's preview is not in the list, so I am extending that keyboard item with a semicolon and adding a printing item. The header should describe exactly what the test pins down, and the companion Linkset2 test header gets the same kind of note for its file chooser's "name not found" box.

The test needs to pin down several things. The print button must stay reachable on the preview's bar at any width, not cut off when the bar narrows. Ctrl+P must trigger printing. After a failed print, a PDF file must be written. A print that cannot begin must be reported in a box. Closing the print dialog's file chooser must give the keyboard focus back. Driving this under a virtual X server without a real printer probably needs a look.